The About window test cannot tell a hidden label from a visible one with empty text, because it records both as an empty string. It also checks Label3 and Label4 separately, so a failure does not say which one is wrong. The test should record every label, Label3 and Label4 included, in one comparison that names hidden labels plainly. A failure should then show the whole window's state at once.

Today the test builds a list from the window title and the captions of Label1(0) to Label2(2). It records a hidden label as an empty QString. A visible label whose text went blank would produce the same entry, so that bug would go unnoticed. Label3 and Label4 are checked by a single QVERIFY that both are hidden. If either one shows, the failure only reports that the combined condition was false and gives no caption. I want one QCOMPARE over every label, so that a mismatch prints the full list and points straight at the wrong entry.

I'll add Label3 and Label4 to the name loop and drop the separate QVERIFY. Hidden labels will be recorded as the literal "hidden", which no caption here uses, so it cannot be mistaken for real text or for empty text. The expected list keeps the title and the six visible captions unchanged and ends with two "hidden" entries. The Timer1 checks that follow stay as they are.